The fast-path fuzz test builds its random formulas with an inline loop that fills the %1, %2 and %3 marks of a shape. The new text fast path needs the same kind of random formulas in its own test. That generation should live in one shared place, so both tests build formulas the same way and the copies cannot drift apart.

Today the test in FormulaFastPaths keeps a local `pick` lambda over the `std::mt19937` and picks a shape with it. For each of %1 to %3 it replaces every occurrence with a randomly chosen operand. A text-path equivalence test will want exactly this. I want one helper in the shared test header rather than a second copy. The helper takes spans of shapes and operands plus the rng by reference, so each test keeps its own seed and its own stream of draws. Using `std::span<const char* const>` lets the existing C arrays pass straight in, and `size()` makes the `std::size` casts unnecessary.

The header then needs `<random>` and `<span>`. The helper's `pick` draws with `rng() % n`, just as the lambda did, and it draws in the same order. So seed 11 still produces the same formula sequence. Repeated marks such as "%1+%1" still each get their own independent operand. The loop body keeps parsing `text` and asserting, with the text in the failure message.